A control that receives its first plug value is never marked for redraw, so it keeps showing nothing until some other change touches it. That first value should be drawn once, while later-value behaviour stays as it is and existing graphics tests keep passing.

Today, when a knob gets its first value through ApplyPlugValue, that value becomes its DefaultValue, but NeedsRedraw stays false. The reasoning is that nothing "changed", yet the control had no value before, so it is never drawn with it. I want the first value to mark the control dirty once, and ClearChanged to clean it again. The controls test should pin that the knob's Value is 0.3, that it needs a redraw, and that it is clean after ClearChanged.

The catch is in OnlyWhatChangedIsCollectedAndDrawn. It asserts absolute render counts after pushing kGain: 1 for first, and 2 each for second and overlapping. Extra first-value draws during setup probably shift those totals. The test is really about the delta: the pushed parameter should redraw second and overlapping once each and leave first alone. So I snapshot each control's renders before PushParamToControls and compare against that, rather than re-tuning the magic numbers. That keeps the dirty-rect (30, 0, 50, 20) and presented checks unchanged. It also stops the test from breaking the next time setup draws differ.